The editor's per-document state lives in loose namespace-level variables: top and last shown address, cursor row and column, document size, bytes per row, page size, visible rows, text and overwrite modes, the modified flag, the buffer and the view-ready flag. Anything can read or write any of them, nothing ties them to one document, and it is hard to see what belongs to a document versus the program. I want all of this gathered into a single document state that every part of the code, navigation tests included, goes through, with no change in editor behaviour.

Right now the navigation code, the grid key handling and the tests all touch bare names like TopAddress, LastShownAddress, CursorCol, CursorRow, DocSize, BytesPerRow and ViewReady directly. RowStart divides by BytesPerRow, LastPageTop compares DocSize against PageSize, and GotoAddress clamps the position to DocSize, decides whether it is on screen, and then either scrolls to the end or sets TopAddress from RowStart and recomputes the last shown address. The navigation tests load a document and then assert on those same globals.

The problem is not a wrong result but the shape. These values together describe one open document, yet they are scattered, so nothing groups them, nothing can reset them together, and a reader cannot tell document state from program settings. I want one accessor, Doc(), that returns the current document's state, and every use goes through Doc().Field. The field names stay as they are, which keeps this a mechanical rename and makes it easy to check that no logic changes.

I could instead keep the globals and add a struct alongside, or pass a document reference into every function such as GotoAddress, AddressToCell and ScrollToEnd. Running both side by side invites the two copies drifting apart. Threading a parameter through every signature would touch every caller and the TGridKeys host interface at once and make this step much larger. An accessor keeps the current call signatures and still puts the state in one place; passing an explicit document can come later if more than one document is ever needed.

The arithmetic has to come through unchanged, and the tests are the guard for that. LastPageTop's row alignment is the delicate part: with 1000 bytes, 16 per row and 10 rows, the last page starts at 849, not 841, and a goto to 845 must put 833 on top while 849 scrolls to the end. GotoEnd passes Doc().CursorCol and Doc().CursorRow to SetCursorCell, and the empty document must still report a TopAddress of 1 and a LastShownAddress of 0. Clearing Doc().ViewReady must still make GotoAddress do nothing, because of its early return that also checks DocBuffer.

Everything else that named these globals has to move in the same step, or it will not build. That includes the grid key rules, where EmptyDocumentRule and ApplyKeyRules read ViewReady, TextMode, DocSize, CursorRow, VisibleRows and BytesPerRow, and the grid key tests, which set TextMode and OverwriteMode and read Modified. The test helper test::LoadDocument probably fills this state too and still needs a look, as does anything else that declares or resets the old variables; some other code may write them as well.

In the navigation tests I only change how state is read or written: each TopAddress, LastShownAddress, CursorCol, CursorRow and ViewReady becomes Doc().X, and every expected value stays the same. CursorAddress() and the recorder's view gridCol and gridRow checks stay as they are. If every existing expectation still passes, that pins down the last-page alignment, clamping, the keep-view rule, moving the page without placing the cursor, the empty document and the not-ready case.